Atlas runs have rough edges. Folder files sort by plain name, so 10.grd comes before 2.csv. A heading that repeats, or one holding a comma (which then reads as a record of the category above), goes by without a word. Nothing records what each figure holds: accepted and skipped records, places, elevation range. Figures left over from an earlier run stay in the output folder as if current. Work handed to worker processes must reach them complete or fail loudly. Each of these behaviours should be settled and pinned down by tests alongside the existing atlas tests.

Today ExpandDataInputs returns a folder's .grd and .csv files in name order. With numbered files, "10.grd" lands before "2.csv", and the figures come out in an order nobody wrote. I want natural order, where runs of digits compare as numbers and the rest as text. The tests must pin the boundaries: "2" before "10" across different extensions, "a9b" before "a10a" (the digit run decides before the trailing letter), and "2" before "02" (equal value, so the comparison still has to break the tie). A string must not be less than itself, or sorting misbehaves. I also check the expansion itself by writing 10.grd, 1.grd and 2.csv into a temporary folder and expecting 1, 2, 10.

Headings are the next quiet failure. A line such as "Quercus crispula, Blume" looks like a name, but the comma makes it parse as a record, so the category silently swallows it. A heading given twice, here "ブナ " with a trailing space, splits one category into two. The warnings should use the "FILE:LINE: message" form so editors can jump to them. A duplicate should name the first place, f:1, and the comma case is counted separately so the run can summarise it. The test fixes the order by line (3, then 6). The trailing space matters: the comparison probably trims, otherwise the duplicate goes unseen.

For the per-figure numbers I count accepted and skipped records, distinct cells and the elevation range at a given precision. The data mixes cases on purpose. 53394611.12 and 53394611.05 fall in one standard mesh cell, 53394612 in another, and 533946 is too coarse, so I expect 3 accepted, 1 skipped and 2 cells. The two cells should give different elevations, so lowest is strictly below highest. No line fails to convert, so failedLine stays empty. A failing line should stop the counting where the plotting pass stops, keeping the numbers and the drawing in agreement.

These numbers go into a manifest, atlas.tsv, that a later run reads back, so writing and parsing must round-trip. A heading with a tab would break the columns, so it comes back with a space in its place. An absent highest must stay absent rather than becoming zero, and the hash must survive, since skipping figures that are still current depends on it. Rows that do not parse are dropped rather than stopping the run.

Stale figures need care so that I delete only what is mine. The stale list should hold files the earlier manifest named, plus files shaped like "NNNN-NAME.ext" with the run's extension that the current run does not make. So from the folder listing I expect "0002-b.png" and "old.png", but not "0002-b.svg" (another kind of figure), "notes.png" (not figure-shaped), "atlas.tsv", or the current "0001-a.png". The order should follow the folder listing.

Last, workers that are fed figure numbers should get each figure's data as bytes: only its categories, with lines and line numbers intact. The test packs the second category and expects one category back whose position is 2 and whose lines and line numbers match the original. A message cut short by three bytes must throw std::runtime_error, not give a partial figure. The header declarations and the flags in the render arguments come with this, and FigureFileBytes probably feeds the hash and the book output; those still need checking when the pieces are wired together.